Several test fixtures each create their own scratch folder under the system temp directory, picking a random-numbered name and removing it themselves. The spreadsheet output test should use the one shared temporary-folder helper that the other suites use, so setup and cleanup behave the same everywhere.

Right now the TemplateFolder fixture builds its path in SetUp from temp_directory_path plus "horalux-output-" and a std::random_device number. It never checks whether that folder already exists, and it calls remove_all in TearDown, which throws if removal fails. The database, workbook, report and store fixtures are moving to testsupport::TempDir, so this one should follow. The per-fixture copies drift apart: one retries, one swallows errors, one does neither.

I make a const testsupport::TempDir member and initialise app from folder.path(). That way SetUp only creates the Templates subfolder and the Plain.xltx file, and TearDown goes away. Member order matters here because app is initialised from folder, so folder has to be declared first. I expect TempDir creates its directory and removes it on destruction, but I still need to check that. The random include can go. The BareNames case-insensitivity tests should pass unchanged.